When a client's connection drops while its call is still running, the server cannot tell the call that nobody is waiting for the answer. A long poll, such as a property collector wait, keeps going until it finishes or times out, holding a call thread for a client that is gone. The call should be abandonable when its connection goes away, so that it ends promptly.

Today Dispatch takes a Session* and builds a fresh Activation inside ActivationScope, whose only reference is a temporary Ref. Nothing outside the call can reach that activation, so the connection has nothing to flag when it closes. I want the caller to create the activation, hold it, and pass it down. The session-taking Dispatch stays as a thin wrapper that makes its own activation and forwards it, so existing callers are unaffected. A new overload takes an Activation&, and ActivationScope now just installs the address it is given and restores the previous one afterward. The caller's Ref keeps the activation alive for the whole call.

On the SOAP side, the connection creates the activation when it hands the request to a call thread and keeps it in _call. Impl::Call takes the activation and gets the session from it. The closer registered with the connections set posts to the strand, closes the stream, and calls Abandon on _call if one is set. _call is reset on the strand before Write. The long-poll code still has to observe abandonment, probably through the collector's gate check, and that needs a look. A test should start a blocking wait, drop the connection, and confirm the wait returns early and frees its thread.